Timer ids are scattered as private constants across several files: the command-line run, the window core, the port watcher and the download batch. Nothing in one place shows which ids are taken, so a new timer can quietly collide with an existing one. The ids should be declared together so that each stays unique and is easy to check.

This file, the command-line run, defines two timer ids of its own. The station-line timer is 9001 and fires every kStationLinePeriodMs. The watchdog timer is 9003 and pings the service manager from the window thread's loop. Other files hold the rest of the ids locally. The window core has 9000, 9002 and 5000, the port watcher has 6000, and the download batch has the per-channel bases plus isTimerOf. Each file only avoids the others' numbers by convention. I am gathering every id into a single shared header that all of these files include. I prefer that to adding cross-reference comments, because the compiler then sees one namespace of names, and a duplicate number sits next to its neighbours where it is easy to spot.

Here I drop both local constants and include the shared header. I keep kStationLinePeriodMs, since it is a period and not an id. The header probably has to keep the same names, kStationLineTimer and kWatchdogTimer, so the call sites here still compile. It should also keep the same values, so nothing else that relies on a fixed number changes. The per-channel ranges (base plus a COM number below 1000) must not overlap the fixed ids. A test could pin that all fixed ids are distinct and fall outside every channel range.